The PostgreSQL figures in the benchmark report a peak memory for the mailvane-cli export, and that figure is inflated. The benchmark process fills the whole list in memory before the export runs, and any process it starts afterwards reports at least that much as its own peak. The export's peak should reflect only what the CLI uses. The output should also show the benchmark process's own peak next to it, so a reader can tell whether the child's figure is only the parent's floor showing through.

Today pgFigures truncates mailist and then, in a plain block, builds a std::vector<Row> of `entries` rows, reserved up front, and hands it to plainCopy through copyRows. The vector is freed when the block ends, but the process's maximum resident size has already been raised. The export runs mailvane-cli through best(3, …) and reports exp.peakKb. A forked child inherits its parent's peak resident size as a starting value, so that number can never drop below whatever the benchmark reached while holding the rows. With a large `entries` this floor can be bigger than what the CLI itself uses.

The fix is to move the fill into its own short-lived process. There is already an inChild helper that takes a lambda, so I wrap the existing block in inChild instead of adding a new mechanism. The rows then live only in that child. Freeing the vector early would not help, because ru_maxrss records the highest value ever reached, not the current one. plainCopy takes the url and opens its own connection, so running it from the forked child should work. I still need to check that inChild waits for the child and reports failures, because the export depends on the rows being in the table.

Other things the benchmark allocates may still raise the parent's peak. To make any remaining floor visible, I add a small helper, selfPeakKb, which reads getrusage(RUSAGE_SELF).ru_maxrss, and I print it alongside the export peak as "this process N MB". ru_maxrss is taken as KB, the same unit as peakKb, which holds on Linux but not on macOS. A check should confirm that the export's reported peak no longer grows with the in-memory row set and stays at or above the printed self peak.